Selecting a very large number of objects, such as Select All on a big document, makes the inspector panes slow to appear. Loading a pane's content reads every key path of interest on every selected object and records each value at once, even though the pane only shows one common value per key path. The cost should scale with the selection list, not with objects times properties. The displayed values, percentage display, revert-or-cancel behaviour and the reporting of objects that cannot answer a key path must all stay the same.

Today `content()` filters the selection one object at a time through `isManaged`, which re-checks every managed class for each object. `startObservingContent` then walks all objects with a `KeyPathReader`. For each object it reads every key path of interest, fills `m_loadedValues`, feeds a `CommonValue` per key path and registers its own key-path observation. A million objects means a million class checks, millions of reads and a million observations before anything is shown.

Most of that work isn't needed up front. The common value usually settles after the first differing object. The loaded values are only needed for two things: percentage references, and what `revertOrCancel` restores. So I'll read them lazily. `percentageReference` or `contentValuesForKeyPath` record them when first asked. So does a callback that `InspectedContent` fires before the objects first change, because after a change the original values are gone. That callback becomes the third constructor argument of `m_inspected` and calls `recordLoadedValues`.

`percentageReference` therefore can no longer be const. The comment on `contentValuesForKeyPath` no longer promises "the values the load has just read". I considered keeping the eager scan and only making each read faster, but that still scales with objects times key paths. I'll still make the per-object read cheaper, by looking up a plain property once per class, for when a full scan does happen.

Filtering moves into `managedObjectsOf`. It caches the answer per meta-object, since a selection holds few classes. When every object is managed it returns the input list itself, so the list is shared rather than copied. Null pointers stay excluded.

Edge cases to watch:
- Objects that throw on a key path still have to be reported. `loadedCommonValue` keeps scanning past the first failure so that every unreadable object is told, while the value shown stays the unreadable one.
- A zero percentage reference must still show 100 % and be left alone by writes. Lazy recording must not change that.
- Dotted key paths fall back to `valueForKeyPath`.
- Observation turns into one watch over the whole list. The old reverse-order removal that handled shared linked objects needs checking against the new watch.

Tests should pin down several behaviours:
- A mixed-class selection keeps only managed objects, in order.
- A change made before any value was requested still reverts to the pre-change values.
- Percentages use the loaded references.
- Each unreadable object is reported once.
- Loading a large selection reads no key path until something asks for it.